The real-time safety test that runs processBlock while the message thread loads state runs both threads as fast as they can and reloads the state every 50 message-thread steps. Because of this, most blocks probably take the silent path while the engine is claimed, so the test says little about normal playback. I want most blocks to play for real, with only a few state loads happening mid-run.

Right now the audio thread calls player.playBlock 2000 times back to back and sets done when it finishes. Meanwhile the message thread loops on messageThreadStep, calls setStateInformation whenever step % 50 == 0, and yields between steps. Neither thread is paced, and a state load claims the engine. So the proportion of blocks that actually render compared with those that go silent depends on the scheduler. It is probably tilted towards silence, and that means the allocation and lock counts from Player mostly describe the silent path. Raising the modulus would only shift the ratio. It still would not tie the loads to audio progress.

My plan is to pace both loops with a 100 µs sleep, roughly as a device callback and a player's hands would be paced. The done flag becomes an atomic blocksPlayed counter, and the message thread runs until that counter reaches 2000. Loads are triggered by audio progress: exactly one load once more than 600 blocks have played, and a second once more than 1300 have. This places two claims inside the run, and everything around them plays normally. If the message thread is starved and the audio thread finishes before the second threshold is seen, fewer loads happen. That is acceptable, because the test is about the audio thread's behaviour, not about counting loads. The assertions on allocations and locks stay as they are. I need to include chrono for the sleeps.